The demo publisher's PngImage::Encode assembles PNG files by hand. It writes the signature, frames each chunk, computes the CRCs and packs the IHDR bytes itself, and it calls zlib directly for the compressed data. That is a second, home-grown PNG writer, and nobody wants to keep auditing it. A wrong header byte or a bad length would only show up when some viewer rejects the banner. Encoding should go through the standard PNG library. The output should stay 8-bit RGB, non-interlaced, with maximum compression, and Encode should still return an empty string on any failure.

Today Encode builds a raw buffer: for each row a zero filter byte followed by width*3 bytes of pixels. It runs compress2 at level 9 and returns an empty string if that does not give Z_OK. It then concatenates the signature with IHDR, a single IDAT and IEND. Each chunk gets a big-endian length and a crc32 over type plus data. The IHDR flag bytes are hard-coded as 8 bits, RGB, deflate, no filter, no interlace. It works, but every detail of the file format lives in this file, and only a decoder would ever catch a slip. The PutU32Big and Chunk helpers exist only for this purpose.

I'll hand the whole job to libpng. The pixel buffer is already contiguous RGB, so I only need an array of row pointers into it, and no copy. The pointers need a const_cast, because libpng's row type is non-const. With PNG_TRANSFORM_IDENTITY it only reads the rows. I'll route output through a write callback that appends to a std::string passed as the io pointer, with a no-op flush, so nothing touches the filesystem. To keep the encoded data close to what we produce now, I'll set the filter explicitly to none and the compression level to 9. The library's default adaptive filtering would otherwise change the bytes. Newer libpng also has a simplified in-memory writer, but the classic API lets me set those two knobs directly. It probably also makes fewer assumptions about the installed version.

libpng reports errors with longjmp, and that is the delicate part. I'll put the setjmp and every call that can fail in a small function that only holds plain pointers and ints. That way no destructor is skipped when libpng jumps back. The output string and the row vector live in Encode, outside that frame. Encode creates the write struct and returns an empty string if that fails. It then creates the info struct and calls the writer only if info exists. It always calls png_destroy_write_struct, passing the info pointer or nullptr. It returns the buffer only when the writer reported success, so a failure that leaves partial output still yields an empty string.

Edge cases: libpng validates IHDR, so a zero width or height probably now errors out and yields an empty string. Today that case quietly produces a malformed file. The output will no longer be byte-identical to the old encoder. libpng may split the image data across several IDAT chunks, and its deflate stream may differ. Callers should only depend on the result being a valid PNG. With the default error handler, libpng probably prints the message to stderr before jumping. That is acceptable for a tool.

The header swaps zlib.h for png.h. The demo-publisher build has to link libpng, and that needs a look, as does whether zlib is still needed there directly. Mix, Set and Banner are unaffected.

A test should encode a small image with distinct pixel values and check that the result starts with the PNG signature. It should decode it back and compare width, height, color type, bit depth and every pixel. A test with a zero-sized image should pin down the empty-string result.